The basket controller tests have become hard to read and tedious to extend. Each test spends several lines creating a temporary folder and its files one at a time. It then checks the count label and the list contents separately, and some checks are scattered or missing, so it is not obvious what the user would actually see after each step. I want the tests rewritten so that each expectation reads like the window: the count label followed by the listed names in order. File setup should take a single line per folder, and the scenarios and the behaviour they cover should stay the same.

Today the fixture has four helpers, clickHeader and three others. makeFolder creates a directory under the temporary dir and returns its path. makeFile creates one empty file in a given folder and returns its path. listTexts returns the column-0 texts of the tree's top-level items. The tests call makeFile repeatedly, sometimes through a loop over C strings. They compare listTexts against a QStringList literal and then compare m_count->text() on a separate line, and sometimes they only check topLevelItemCount. The result is noisy. A test can check the list without the label, or the label without the list, and the reader has to piece the visible state together from separate assertions.

I want one observation that matches what the user reads, so I replace listTexts with a const helper, shown(). It returns the label text, a colon and a space, and the item texts joined by single spaces, for example "3 Files: c.jpg a.JPG b.png". That one string pins the count, the names and their order together. It also handles the untouched state honestly. When the label was never set, shown() gives ": ", which keeps the old check that the label is empty and the list has no entries. After newBasket or deleting everything, the expected text is "0 Files: " with a trailing space. Every expected string has to match that exact format.

For setup I fold makeFolder and makeFile into a single makeFiles(folder, names). It creates the folder, splits the names on spaces while skipping empty parts, creates each file, and returns the paths in the order given. It still calls qFatal on a failed open, as makeFile did, and the return value lets tests compare paths() against slices such as files.mid(0, 2) or last.at(1) instead of rebuilding strings by hand. Where a test needs the folder path itself, it takes m_tmp->filePath(name). The trailing-slash forms, such as filePath("one/") after adding a single file and "loose/" after a drop, must stay exactly as before, because the controller sets the folder differently for a single file than for a folder pick.

The folder-dialog tests currently push answers just before each call. I can give the whole queue up front with folderAnswers = {d, d, d + "/gone"}, and {d, d} in the limit test, as long as answers are consumed from the front in order. That needs a quick check in the fake dialogs. In the vanished-folder case, I now assert the full shown() state rather than just basket().count(). The comment should say that nothing is added and no message is shown. I won't claim anything about the label there beyond what shown() checks.

Some assertions carry no weight and I remove them: QVERIFY on the temp dir's validity, the window title, the object names, and fileCalls.size() == 1, since at(1) later implies two calls. I also drop the comparison of the file dialog's filters against fileDialogNameFilters(openFileFilter()). Before I do, I should confirm that the filters are covered somewhere else. If they aren't, I keep that line.

The limit test keeps its direct checks of m_count and topLevelItemCount, because with Basket::MaxEntries entries a shown() string would be absurd. Otherwise the tests must cover the same facts as before: initial and follow-up dialog folders, deduplication of a case variant, sort toggling with the selection following its entry, sorted insertion of b2.jpg, removal by key and by command, and drop handling. I'll run the whole suite, including both data rows of removeEntriesTwoAndFour, to make sure every expected string matches.